The parameterized firing-period tests show up in the test list and in failure output with gtest's default names and byte dumps. A failing case reads like "Engines/FiringPeriod.FollowsRpmAndFiringsPerRevolution/7", plus an unreadable hex dump of the case struct, so nobody can tell which bike class, config or rpm broke. Each case should be named and printed in human terms: the class, any config tweak, the rpm and the expected period. That makes failures readable and lets people filter on a specific case.

Today the FiringPeriod suite is instantiated from kPeriods with ValuesIn and nothing else. gtest therefore names each instance by its index and, lacking a printer, dumps the PeriodCase as raw bytes. The EXPECT_NEAR message does add the bike class and rpm, but the test list and --gtest_filter still only see numbers, and the braap config string never appears anywhere. Entries such as {"450f", "bias 6000", 6000, 441} and {"125", "scale 2", 3000, 441} are exactly the kind that become indistinguishable.

I'll give PeriodCase a PrintTo overload next to the type, so gtest finds it by lookup. It writes the class, the braap text in quotes when it is present, the rpm and the expected period in samples at 44100 Hz. For names, gtest needs alphanumerics and underscores, so I'll add a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds class, then braap if non-null, then "_at_" plus the rounded rpm and "rpm", and maps every non-alphanumeric character to '_'. std::lround keeps fractional rpm values from producing "12000.000000". The isalnum call takes an unsigned char cast to avoid undefined behaviour on negative char values. This needs <cctype>, and <ostream> for PrintTo.

The main edge case is duplicate names, because gtest rejects them. Two entries with the same class, braap and rpm but different expectations would collide, and so would configs that differ only in punctuation. I need to check kPeriods for that. Running with --gtest_list_tests should show unique, readable names, and a deliberately broken case should print the readable description.